HTML conversion to PDF only refuses documents that run to too many pages. A document whose elements nest extremely deep, such as thousands of unclosed divs or hundreds of nested tables, still goes to the renderer. Such input should convert to nothing, the way browsers stop nesting at 512. Ordinary pages with many self-closing tags, comments or scripts must still convert.

Today PaginatedHtmlRenderer::render gives up only when the page has no room for text, and later when the layout needs more than maxPages pages. Nesting depth is never checked, so a page of thousands of open divs or nested tables reaches litehtml. That is probably where the cost lies, with deep recursion in layout and painting. I want to measure depth cheaply on the raw markup before parsing and refuse anything deeper than a 512 limit, which matches where browsers stop nesting. Counting raw start tags would be wrong. Paragraphs and list items that a browser closes by itself, void elements like br and img, comments that contain tags, and text inside script must not add depth. Otherwise long, ordinary documents would be rejected.

The header comments in DocumentConverter and the renderer need updating to mention the new refusal. The test should pin down both sides of the limit. 5000 divs and 600 nested table/tr/td sets are refused, while 400 divs convert. 3000 repeats of p/li/br/img/comment, and of a script that writes a div, still convert. The old test name should become one that covers nesting as well.